When an old project is imported, dynamic texts with more states than the converted element keeps lose their extra states. Today that shows up only as one lump count for the whole import. It does not say which screen or element lost states, unlike cut texts and kept key numbers. Each affected dynamic text should be reported on its own, with its place and how many states were left out.

Right now the dropped states are counted apart from everything else. TakeScreenElements calls DroppedDynamicStates on each converted Dynamic element and adds the result to summary.droppedDynamicStates. The notes dialog then turns that total into one line under the Dynamic caption. Every other loss travels as an OldImportNote that AddNotes stamps with screen, kind and class name, so dropped states are the only loss reported with no place. I'll add a StatesLeftOut change with a states count and a matching factory. ConvertDynamicRecord already reads the state count, so it can push the note when states exceed kConvertedSlots. The separate helper and its declaration can then go.

AddNotes should keep droppedDynamicStates up to date by summing these notes. That way the command-line summary line still works, and its per-note printer skips these notes so nothing is said twice. The notes dialog drops its lump line. Its per-note text moves the plural translation into a StatesLeftOut function that What calls, including the lupdate cast comment. The CLI text names the kept count. The test should build a 34-state dynamic text and expect StatesLeftOut(2) on CDynamic, and it should compare the states field too.